The "Import Windows font" command is still greyed out, so users have no way to draw a font's characters from an installed typeface. It needs to work, together with a command for correcting where the drawn characters sit in their cells. Then a font can start from an existing typeface instead of being drawn pixel by pixel.

Today the frame test lists cmd::ImportWindowsFont next to cmd::EditUndo as a part still to come, and expects it disabled after UpdateCommandUI. The cause is probably that CGlyphosView::UpdateCommand has no case for it, so it falls to the default and returns false. I am giving the view handlers for the import and for the corrective placement command, cmd::CorrectiveFontPosition. Both go into OnCommand and into the UpdateCommand cases that just break, so they stay enabled like the print commands. The document core keeps the chosen typeface as a LogFontRecord. The view keeps the placement offsets and stretch factors. The drawing itself waits for the next repaint behind a pending flag.

The test then moves ImportWindowsFont out of the disabled loop and puts it and CorrectiveFontPosition in the enabled loop, leaving EditUndo as the only command still disabled. I should check that the menu and toolbar entries for these ids exist, so that Frame()->Action(id) finds them. I will also add a CLI "render" command that draws a font the way the import does, so the drawing can be checked without the dialog.